Several steps let the user pick columns that pandas turns into an index: group-by keys, pivot table rows and columns, join keys, one-hot encoded columns, and the target of a conversion to categories. If such a column holds 16-bit floats (float16), pandas 2.2 and 3 fail with "float16 indexes are not supported". The user gets a raw pandas error after running the step, or sees nothing wrong until then. These steps should refuse the column up front with a clear message. The message should name the column, say that it holds float16, and point to "Change data type" (Float) as the fix.

Today this header guards chosen columns only against cells without a hash. `refuse_unhashable_cells` builds its message from pieces it assembles inline: the bolded column name, with " of <b>frame</b>" when a frame name is given, and the "Please {}hange" prefix, where `instead` gives the alternative and nullptr means the step chooses the column. `refuse_unhashable_columns` walks the chosen labels that the frame holds, and splits a repeated label into its separate columns. Nothing checks data types, so a float16 key goes straight to pandas. In the versions that refuse it, pandas fails whatever the column holds, even when the frame has no rows.

I want a second refusal with the same shape, so I will factor out what the two share. The name-with-frame phrase becomes `column_in_message` and the advice prefix becomes `instead_or`. The loop over chosen columns becomes a template, `visit_chosen_columns`, that takes a callback. `refuse_unhashable_columns` keeps its signature and becomes a thin caller of that loop, so none of its callers change. I could have added a dtype flag to the existing function, but the two checks read different things: cells on one side, the data type on the other. They also word their messages differently. Separate functions that share the pieces keep each one readable.

Whether to refuse at all depends on the pandas version. Older pandas may build a float16 index without complaint, and refusing there would block working steps. So `pandas_indexes_16_bit_floats` probes once by building a one-value float16 index, and caches the result in a static through `fails_or_warns_once` from step_helpers.hpp. That is why the new include is needed. The probe treats a warning as failure too, which is probably right, because a deprecation warning means the index is on its way out. When pandas accepts float16 indexes, the check returns early and costs nothing.

The check itself only compares `series.dtype` to `numpy.dtype('float16')`, so it reads no cells. That makes it cheap enough for the form's live code preview. It visits each column of a repeated label. It also takes an optional `frame_name`, so the right side of a join can say "of <b>orders</b>". The message suggests changing the type to Float, and is prefixed by `instead` when the user can pick another column or another data type.

The callers are as follows. Group-by and the grouped calculation check keys with "form groups". The pivot table checks rows and columns separately. One-hot encoding uses "make a column for each value". Conversion to category uses "choose another data type" as its alternative. Joins use "pair other columns", and only when both sides have rows, since pandas may skip the index when a side is empty; that is worth a second look. The long-to-wide pivot's value column is a different case: float16 there fails on unfilled cells or without rows, so it gets its own wording beside complex numbers. In every caller the float16 check runs before the unhashable check, so the cheaper dtype test comes first.

Tests should pin down three things. A float16 group-by key gets the new message, with the column name and purpose, when pandas refuses float16 indexes, and no refusal when it accepts them. A repeated label where only one column is float16 is caught. The join message names the right frame, and an empty side skips the check. The unhashable message text must stay exactly as before after the refactor.